The preview window gets one message for every row and every folder announcement. On a long file list, the worker and window threads keep waking each other, which slows the preview. Rows should reach the window in batches, with each row's action and its order kept as they are today.

Right now CPreviewReceiver::Handle knows kMsgAddItem and kMsgGatherCheck, but no batch message. That message carries a single row as message.object and the action in message.first. AddRow takes the whole CMessage and casts the object itself. The job is about to queue rows in a shared vector and post them all in one message, so the receiver needs a case for that batch message. I'll change AddRow to take the shared_ptr<CFilesListCtrlData> directly. Then the single-row path and the batch path both feed it. The single-row path does the cast in Handle, and the batch path loops over the vector and calls AddRow with row->action for each row.

Converting every batch into separate single messages would bring back the wake-ups the change is meant to remove, so taking the row pointer is the cleaner choice. Message.Object<T>() may return null, and I guard against that. A null entry inside the vector would be dereferenced by row->action before AddRow's existing null check is reached. The header signature changes and needs <memory>. A test should check that a batch produces the same rows, with the same actions and in the same order, as the equivalent single posts.